A few lines in the cycle diagram plotting code run past the project's column limit, so the formatter check fails on them and they are awkward to read in a narrow editor or a side-by-side review. The worst are the chains of name comparisons that choose where a layout's state number sits beside its state, a one-line injection-curve draw, and the nested choice of legend names. Bring these within the limit and into the formatter's expected shape, with no change to what is drawn, how labels are placed or which legend names appear.

Right now `LayoutLabelPlace` decides a label's alignment with three `if` statements. Each tests the state name against a handful of literals joined by `||`: "1'", "1", "8" and "6" go top-left, "2", "3'" and "7" go bottom-left, "4" and "9" go top-right, and anything else goes bottom-right. The first of these lines is just past the column limit. In `DrawCycle`, the injection curve is drawn by a single-line `if` that is also too long. In `CycleDiagramPlot::Draw`, the `LineNames` chosen from `picture`, `overlaid` and `d.states` are set by a nested conditional whose indentation the formatter would lay out differently. Other files in the same sweep get the same kind of rewrapping, so this is a formatting pass and not a fix to behaviour.

For the label placement, I could just wrap each `||` chain across lines. That would leave each rule split awkwardly, with the alignment hidden at the end of a ragged block. Instead I'll give the function a small local lambda, `among`, that takes a `std::initializer_list<const char*>` and uses `std::any_of` to check whether `name` equals any entry. Then each rule fits on one line: the list of names, then the alignment. I considered a static lookup table or a set, but for three short groups that is more machinery than the check deserves. Keeping the `if` order also keeps the precedence exactly as it is. `std::any_of` needs `<algorithm>`, which is already included. I'll add `<initializer_list>` explicitly and not rely on it coming in through another header.

Edge cases are few. Comparing `std::string` with `const char*` through `operator==` means the same as comparing with the literals today. Names outside every group ("2s", "8s", "3", "5", or anything unknown) still fall through to bottom-right. The injection draw only gains braces. The `LineNames` conditional only changes indentation: its branches and their order stay the same.

Nothing outside this file depends on these internals. A test, if one exists or is added, should pin `LayoutLabelPlace` for every listed name plus a default case, and check that a layout diagram's legend names are unchanged. Any existing image or snapshot comparison of the plots should pass untouched.